The orbit camera that follows Tobble takes no account of the level's geometry. When the player swings it toward a nearby wall, for example in level1's play corner by its west wall, the camera ends up on the far side of the wall and Tobble is hidden. At the lowest orbit height it can also end up level with or under the floor Tobble is standing on. The camera should always keep a clear line of sight to Tobble. It should come in when something gets in the way and go back out to the normal orbit distance once the way is clear, without visible jumps.

Today `followPlayer` takes the transform from `Control::followTransform` and puts the camera there as it is. The orbit is only yaw, height and distance around Tobble's position, so nothing stops the offset from going through a wall or below a floor. `OrbitCamera` also allows `heightMin` of 0. At that height the camera sits level with Tobble and looks along or under the surface it rolls on.

The fix belongs in the follow step. After the orbit gives the wanted position, I cast a ray with `PhysicsSystem::rayTest` from just outside Tobble's ball out to a little past that position. If something is hit, I pull the camera in to the hit distance minus a margin. The ray has to start outside Tobble, or it would hit Tobble itself. I clamp the result so the camera never comes closer than a few units, because too close the view is nothing but Tobble. The alternative the code suggests, shrinking `orbit.distance`, would throw away the player's chosen orbit. So I keep a separate `reach` on `OrbitCamera`. It drops at once when something gets in the way and grows back at a fixed speed once the way is clear, so the view does not jump. `resetOrbit` has to set `reach` back to unlimited, and the constructor starts it that way. Raising `heightMin` to a small positive value handles the floor case, because the camera then always looks down at Tobble.

Edge cases. If the wanted offset is already shorter than the nearest allowed distance, I return it as it is and skip the ray. The clamp to the nearest distance means a wall closer than that is tolerated rather than sending the camera inside Tobble. The ray must report the hit point, and for the test it must also report the node and its name; I should confirm `RayHit` has these.

The test drives the real camera path. I load level1, add Tobble to the scene, and write a `settle` helper. It places Tobble, calls `resetOrbitNextFollow`, updates the camera once, sets yaw and height, and then runs about sixty frames of scene update, physics step and `updateCamera`. After that I check three things. First, in the play corner with the camera swung west, a ray from the eye to Tobble hits Tobble first and the camera is not beyond the wall at x -134. Second, at the start pad at `heightMin`, Tobble is still visible and the camera is above the floor, y greater than 10.5. Third, back in the open, the horizontal camera distance returns to `orbit.distance` within 0.5, which shows that `reach` lets out again. The visibility check is a small helper that returns an `AssertionResult` and names what is in the way.

The test file needs includes for the camera-steering header, `Control` and `Camera`. The steering code needs `PhysicsSystem` and glm geometry. Other tests that depend on a `heightMin` of zero probably need a look.